Every place that calls a system call by hand decides for itself what an interrupted call (EINTR) means. Some loop in a while with an empty body, some `continue` an outer loop, and some test for EINTR and EAGAIN together. This file, which monitors a child process's output and wakes its monitor, has both patterns. I want it to retry interrupted calls the same way the rest of the platform code does. Then a signal cannot be mishandled or leave the monitor asleep, and the actual reading logic is easier to follow.

Right now `wake` writes one byte to the wake pipe inside a while loop with an empty body, and repeats only while the write fails with EINTR. `readUntilEndOrStop` does not retry poll or read directly. When either fails with EINTR or EAGAIN, it `continue`s the outer loop, and that loop checks `state.stopped` again before it polls once more. The project is adding a shared `retryOnInterrupt` helper in the errno header, and other spawn and terminal code is moving to it, so I'm bringing this file into line. `wake` becomes a guard on `state.wakeWrite` followed by a retried write. In the read loop, poll and read each go through the helper, and only EAGAIN still falls through to `continue`. Any other errno is still returned.

One small difference: an interrupted poll or read now retries right away, without rechecking `state.stopped` first. I think that's fine, because a stop reaches this loop through the wake pipe, and the wake write itself is retried. In `wake`, EAGAIN on a full pipe still counts as a wake-up, since only EINTR repeats. A test should confirm that a signal arriving during the blocking poll neither ends the read with EINTR nor loses output. It should also confirm that stopping still interrupts the reader.